Test fixtures for content files hard-code the layout of each format. The actor-file builder uses fixed offsets (period at 28, attributes at 29, reserved at 49), a count of 52 and a line break after every seventh number. Catalogue tests spell out piece, item and spell files as literal strings. Now that these formats have schemas, the tests can drift from what the loaders actually read. Test-built files should follow the schema, so that a change in a format changes the fixtures with it. Tests should also be able to name fields rather than count positions.

The shared test helper's ActorFile keeps kPeriod = 28, kAttr = 29 and kReserved = 49 as bare numbers. Its constructor defaults to 52 integers, and Text() breaks the line whenever i % 7 == 6, because an animation row is six tiles plus a state. None of this comes from the actor schema. The checker is moving to read the same facts from the schema: ActorFieldAt("stepPeriod"), kActorAnimRowFields, RecordIntegers(kActorAnimRowSchema) and kActorFileIntegers. If the layout moves, the tests would keep writing files in the old shape. They would then either fail for the wrong reason or pass against a stale layout.

So I derive everything in ActorFile from the schema. kRow becomes RecordIntegers(kActorAnimRowSchema), the offsets come from ActorFieldAt with the schema's field names, the default count is kActorFileIntegers, and the line break falls after every kRow integers. The villain case still passes 61 explicitly, and its rows start the same way, so the same kRow break applies. I also add a Tile(facing, state, tile) setter, because callers such as ActorText otherwise rebuild the index as kRow * facing + state. Fixing one of these constants only in the header would have been easier. But the schema already carries the layout, and deriving from it is the only way the fixtures and the loader stay in step.

The flat catalogue, chest and ware files call for a general builder, not a new struct per format. SchemaFile walks a RecordSchema's fields in order. For an integer field it writes count × EntryIntegers(f) copies of the value set under that field's name, or 0 if none was set, separated by spaces. For a line field it first closes any run of numbers with a newline, then writes the text. The text is followed by a newline unless it is the last field, so a test can still leave the trailing newline off the last line or put one in, as item00's unterminated "Shovel" does today. A file that ends in numbers still gets a closing newline. One limitation is that a field whose count is above one repeats a single value. That suits the flat schemas I mean to use it for, and per-entry values can come later if needed.

Callers change as well. ActorText in the world tests should build through ActorFile and use kActorAnimStates and kAttributes. The catalogue test's literal strings become PieceText, ItemText and a SchemaFile over kSpellFileSchema. The header needs <map> plus content/schema.h and hero/actor_schema.h.

Tests should pin that the rewritten fixtures still produce what the old literals did. For example, PieceText(3, 120, 4, 2, 1, 0, "Iron Circlet\n") should give "3 120 4 2 1 0\nIron Circlet\n", provided the schema orders slot, price, piece, protect, mojo and cast that way. Actor loads should fill the same fields as before. The existing assertions in LoadActor and CatalogueFiles, which are unchanged, then confirm the schema-driven text matches what the loaders accept.